Drawing a sequence value with NEXTVAL outside a transaction fails at once with a "database is locked" error whenever another program is writing to the same database file. The busy timeout is never honoured for it, so a simple SELECT of a sequence's NEXTVAL from DUAL breaks under ordinary concurrent use. Oracle sequences stand apart from transactions, and users expect a draw to wait its turn like any other write and then succeed. Values must still never be handed out twice. Draws inside transactions, in triggers of writing statements and on memory databases must keep working as before.

Today DrawNextValue always runs the KELDO_SEQUENCES update with RETURNING, through a Lease on the session's own connection. It binds the last value this context issued for the key, or null, as the floor, and records the result in IssuedSequenceValues. That is fine when the connection already holds the write lock. But a statement like SELECT ... NEXTVAL FROM DUAL outside a transaction is a reader. SQLite started it as a deferred read, and the update inside the function has to turn that reader into a writer. If another program holds the write lock at that moment, SQLite refuses the upgrade immediately and never calls the busy handler. So the busy timeout we set does nothing here, and the draw fails.

Retrying will not help, because the reader's snapshot is what blocks the upgrade. Beginning every such statement as IMMEDIATE is also the wrong fit. The blocks now begin as writers, but a plain query would then take the write lock just to read. Instead, when the draw is independent, I want to make it on a second connection to the same file. That connection is in no transaction, so BEGIN IMMEDIATE there waits for the other program as long as its busy timeout allows. It then updates and commits, which matches Oracle's notion that sequences sit outside transactions. RoutineContext gets a lazily opened connection with the same READWRITE and NOMUTEX flags and a 5000 ms busy timeout. It is tried only once, stays null for a database whose main filename is empty, and is closed with sqlite3_close_v2 in the destructor.

When the draw goes apart matters most. If the connection is inside a transaction, the draw stays on it, as now. If the main database's transaction state is already WRITE, the statement is writing, for example a trigger drawing during an INSERT. A second connection would then wait on our own write lock and fail after the timeout, so that also stays on the connection, under the statement's lock. The last case is when another statement on the connection is busy besides the one asking. A commit from the second connection would move the file past that statement's read snapshot, and its connection could not write afterwards. So I count busy statements with sqlite3_next_stmt and sqlite3_stmt_busy, and go apart only when at most one is running. A memory database has no file, so it falls back naturally.

The separate path needs careful error handling. Any failure to begin, prepare, step or commit reads sqlite3_errmsg first, then rolls back and throws it as a RoutineError, so the message is not lost. A missing sequence returns no row. The transaction is committed (it changed nothing), and then the same ORA-02289 "sequence does not exist" error is raised as before. Stepping continues to SQLITE_DONE before finalizing so the RETURNING update completes. The floor from IssuedSequenceValues is passed as an optional and bound only when present; unbound, ?2 is null, which preserves the MAX/IFNULL behaviour.

Elsewhere, the header needs the SequenceConnection declaration and its two members. The other changes around file locks and block scopes probably interact with this and still need a look to confirm the second connection behaves with them. One example is whether the durable file locks apply to connections opened this way.

A test should hold the write lock from a second connection or process, release it shortly after, and meanwhile draw NEXTVAL outside a transaction. The draw must wait and succeed rather than fail at once. It should also check that draws inside a transaction, from a trigger of an insert, and on a memory database still return increasing, never repeated values. It should also check that an unknown sequence still reports ORA-02289.